Extracting from an archive, whether every file or a single named one, and verifying it run on one thread, so large archives take long on multi-core machines. These commands should use the available cores while keeping the same output and results as today.

Right now the command table calls ExtractEverything, ExtractNamedFile and VerifyArchive with only the archive and the path arguments. Each one works sequentially, and nothing in this file lets them use more than one core. I want each of them to take a worker count. The command layer passes platform::WorkerCount() so the choice of parallelism stays in one place and the helpers stay easy to test with a fixed count. The -extract and -verify lambdas are the only callers I need to touch here. Other callers of these functions probably need a look.

The other changes go in the tool code. ExtractEverything runs entries on several workers, but its progress lines must still come out in order, and it has to keep the guarantee that an interrupt only stops it between whole files. The LandingsCollide check falls back to sequential order when two active entries land on the same file, compared case-insensitively, or when one entry's file is a directory another entry needs. ExtractNamedFile moves to ExtractFileParallel. VerifyArchive also has to accept the count, and how it splits the work still needs a look. Tests should check that the output and files are identical for one worker and for many, and that colliding names behave exactly as they do sequentially.